The category export code hard-codes the handheld transfer file's path ("\Temp\ZVGW{2}.DB") and its bare name ("ZVGW{2}.DB") as string literals. These names can drift from the shared table of transfer files that the rest of the sync code uses. Both should come from that single table, so that renaming or moving a transfer file means changing one place.

In this file, kDeviceCategoryFile and kCategoryFileName are literals that repeat what the transfer-file table already records for the categories file. Nothing ties them to that table. If an entry there changes, this code quietly keeps the old path. The alarm, contact and answer-file code also spells out "ZVGW{n}" names, so the fix belongs in the shared header and not here alone. I'm adding a constexpr TransferFileName there. It returns the handheld path with the "\Temp\" folder prefix skipped. A compile-time check confirms that every table entry really starts with that folder, so the offset can't cut into a name.

Both constants here stay constexpr. The device path comes from TransferFileOf(TransferFile::Categories).m_pszHandheldPath, and the bare name comes from TransferFileName. Hand-writing a second table of names would bring back the same drift. One edge case is case: the old literal was uppercase ".DB", and the table's entries probably are too, but I need to check that. A test should confirm that TransferFileName(TransferFile::Categories) equals "ZVGW{2}.DB" and that the device path still equals "\Temp\ZVGW{2}.DB".